When the program starts with the Russian-layout option enabled in the config, the keyboard layout is not switched to Russian on Linux. It should be, so the saved preference takes effect at startup as users expect, without them switching the layout by hand.

In ProgramShell::createConfigStore the settings load, the Messenger is built and the contact list is restored. Nothing reads config.dxCheckbox_RUS_Checked to act on the keyboard, so the stored "Russian" choice does nothing at startup. The platform layer now has a KeyboardLayouts service reachable through Platform::current().keyboardLayouts, and the Linux entry point installs an XKB-backed one. The natural fix is to ask that service to activate KeyboardLayout::Russian right after the messenger loads, while the snapshot is already in hand.

The pointer can be null. Fake or other platforms may not install one, so I guard it and do nothing when it is absent. I only act when the flag is set. I don't force English otherwise, because that would override whatever layout the user already has. The activation itself is probably asynchronous on X. Desktop integration tests already check activate/active on an us,ru setup, so the remaining check is that startup with the flag set ends in the Russian layout.